The settings dialog misbehaves in two small ways. If the WiFi filter field holds an invalid prefix and the user right-clicks it for the context menu or switches to another window, the form shows an error and empties the field, even though the user never left it. A right or middle click on the statistics password field opens the password box, when only a left click should. The texts the form starts with must also match, in one place, the texts that the registration check and the language defaults compare against, so the two cannot drift apart.

Right now the TForm1 event filter calls LabeledEdit5Exit on every FocusOut of the WiFi filter field, whatever the reason. A context menu opening on the field, or the window losing activation, sends a FocusOut. So an unfinished prefix such as "192.168.1" triggers a message and the field is cleared, while the user is still working in it. The statistics password field has a similar problem: LabeledEdit6Click runs on any MouseButtonPress or MouseButtonDblClick, and nothing checks which button was pressed. A right click meant for a context menu opens the password box instead.

For the focus case I will look at the reason carried by the QFocusEvent rather than trying to track popups or window state myself. The event already tells me why focus went away. Tab, Backtab, Mouse and Shortcut all mean the user moved to another part of the form, so those run the check. I will also count OtherFocusReason as leaving, so that programmatic focus moves still validate. Popup, ActiveWindow and MenuBar mean the user will come back to the same field, so they skip the check. A small helper, leftTheField, with a switch keeps this readable inside the filter. For the mouse case I will require the event's button to be Qt::LeftButton. I will keep both press and double-click, as the filter does today. A double-click therefore still produces two calls, one for the press and one for the double-click event.

The starting texts are the third issue. The placeholders in the ID and email fields, and the name, T1–T4 and O1–O4 texts, are what checkregistration and the language-default logic compare against to decide whether a field is unchanged. If the form gets its starting texts from the designer file while the comparisons keep their own copies, the two can silently diverge. I will put these texts as constants in one header, initial_texts.h. The constructor will set each field from a single table right after setupUi. DefaultField will hold a reference to the same constant instead of its own copy. This means the constants must outlive the DefaultField instances, which they do because they have static storage. The form source will include initial_texts.h in place of the form_texts.h include it uses today, and also profile_writes.h.

In the settings form tests I will first pin down the initial texts. The ID and email fields should start with kIdPlaceholder and kEmailPlaceholder. defaultTexts should return the name, T1–T4 and O1–O4 constants in that order. checkregistration on the untouched fields should give BadId. A real ID with the placeholder email should give BadEmail, and a real pair should give Ok. This ties what the user sees to what gets compared.

For the WiFi filter I will build a table of focus reasons with the expected outcome for each. For every reason the test clears the recorded messages, sets the invalid prefix, sends a FocusOut directly to LabeledEdit5, and checks two things. There should be exactly one message and an emptied field when the reason counts as leaving, and no message with the text kept otherwise. The test does not cover OtherFocusReason; that stays a decision in the code.

For the password field I will hook onStatPassword with a counter. The test sends a press and a double-click for the right, middle and left buttons in turn. The count should stay at zero through right and middle, and reach two after left.